In the main window, Advanced Setup does nothing, and Setup only works because the program's startup code wires it in by hand. The window should open both windows by itself. Advanced Setup should run over the live reader and save the training values it produces to the settings file, so operators can retrain without a separate tool.

Right now TForm1 exposes OnSetup and OnAdvancedSetup as std::function members. The header comment says they stay unset because the window doesn't know enough, and unset they do nothing. main fills in OnSetup with RunJobOptionsDialog, and nothing fills in OnAdvancedSetup. The form already holds the presenter, though, and the presenter offers Options, Reader and RunReader. So the window can assign both callbacks in its constructor, and main no longer needs to do it. I'm adding a free function, RunAdvancedSetup(TRunwatch&, QWidget*), declared next to TForm1. It returns early if a run is in progress or no reader is present, and otherwise runs TSetupWindow modally. After that it copies the current options, takes the training values from the window into that copy, and hands it to presenter.TrainingChanged, which should persist it.

I'm keeping the callbacks as std::function members, not calling the functions directly, so tests can swap in a stub instead of opening a modal dialog. The header comment should say this. The main-window tests probably need TSetupWindow and a timer to close it if they test the real path. They should pin down two things: nothing happens while a run is in progress or with no reader, and the training values reach the settings file after the dialog closes.